Reading a road index sizes the vertex map from the stored sizes of every archive entry. This includes entries that are not road tiles or are packed, and it trusts sizes the index claims even when the archive file is shorter. A corrupt or oversized index can make the map reserve enormous memory up front. The expected count should reflect only the tile bytes that will actually be read, and it must stay bounded whatever an index claims.

Today ReadRoadTiles sums entry.storedSize over all entries, tiles or not, packed or not. It passes tileBytes / kVertexRecordFixedBytes to ExpectAtMost, which reserves positions_ up to 2^32 elements. The sum comes straight from the index, so a bogus size inflates it freely. I want the sum to count only the bytes a read would really return. That means only tile entries that are stored unpacked, and for each one the smaller of storedSize and what remains of the archive file past entry.offset, or zero when the offset lies at or beyond the end. ArchiveReader already caches one FileRangeReader, for the archive path it last read. I'm pulling that caching out into a private Open so Read and a new ReadableBytes share it, and FileRangeReader needs to report its size, which is -1 when the file could not be opened. The tile and stored predicates become lambdas so the sizing pass and the reading loop agree. I'm moving the ArchiveReader up so both passes share it.

As a second guard, ExpectAtMost should clamp to a fixed ceiling and stop reserving positions eagerly. A test should feed the map a huge claimed count and check that lookups still find the latest positions while the arrays stay bounded.